The text-layout types (AttributedText, TextAttributes, LayoutManager, BezierPath, TextRange, StringEncoding and the rest) now live in the tabwright namespace, but several extension headers still refer to them unqualified. Those headers no longer compile unless something pulls the names into scope. They should name the library types explicitly and build without relying on any global using-declarations.

The header for BRTNSAttributedStringExtension declares placeFirstLine, drawInRectangleAlignmentVerticallyCentered, the two case-insensitive compare helpers and humanReadableDescriptionForAttributes. It also declares the FirstLinePlacement struct with its ellipsisAttributes member. All of these take or hold AttributedText or TextAttributes written bare. Since those types sit inside tabwright, the bare names only resolve if an including file happens to have a using-directive ahead of this header. That makes the header order-dependent and fragile. I could open the library namespace inside this header with a using-directive. That would leak the whole library namespace into every includer, so I prefer to qualify each parameter and the struct member as tabwright::AttributedText and tabwright::TextAttributes. Our own declarations stay in the BRTNSAttributedStringExtension namespace and keep their signatures otherwise unchanged.

The same treatment goes to the sibling headers. BRTBezierLayoutManager has to derive from tabwright::LayoutManager, and its override signatures need tabwright::TextRange and tabwright::TextAttributes, or the overrides stop matching. The string extension needs tabwright::StringEncoding and tabwright::TextRange. The text-on-path header needs tabwright::BezierPath, tabwright::AttributedString and tabwright::LayoutManager. The matching .cpp definitions probably also need a look so their signatures agree with the declarations. The real test is compilation: each header should build on its own in a translation unit that has no using-declaration for tabwright. The existing behaviour tests should also still pass unchanged.